The partner "自动编码" tick records its state in SysSet.ini and in the process-wide global gAutoCusCode. Other options now belong to the open connection's session, so this setting should be kept there as well. Code that reads the connection should see the tick's current state. Writing it to SysSet.ini must keep working as it does now.

Right now partners::SetAutoCode(bool) sets gAutoCusCode and writes AutoCusCode to SysSet.ini. It returns false when the write fails, and the global is changed even then. The products module is making the same move for SetHideDisabled and SetAutoCode, and default employee and warehouse are moving too. That leaves the partner flag as the last one bound to a global. So I take the Database as a parameter, copy its session, set options.autoPartnerCode, and store it back with setSession. I then write the ini exactly as before, so the return value keeps its meaning. The session is updated even when the file write fails.

The partners module no longer needs session/Globals.h. Callers still reading gAutoCusCode would go stale, so TfrmEditCustom::AutoCodeClicked sets the global itself before passing dm->ADOCon. A test should confirm that the session flag follows the tick, that other session fields such as userName are left alone, and that SysSet.ini is still written.